When the render command fails to save its image, for example because the disk is full or the format is unknown, it can leave a partial picture at the output path or wreck an earlier good one. A failed save should leave no partial file and keep any earlier picture intact.

Today `run` calls `c.image().save(out)` straight onto the target path. QImage writes into that file as it goes. If the write fails halfway, a truncated image remains where the user expects a finished picture, and the previous render at that path is already overwritten. The other work in this series handles a full disk elsewhere by undoing partial work, and render should give the same all-or-nothing result.

I plan to write through a QSaveFile on `out` and only `commit()` once the image has been written fully. On failure I call `cancelWriting()`, so nothing is renamed over the old file. Saving to a device means QImage no longer guesses the format from the file name. So I take the lowercased suffix from QFileInfo and fall back to "png" when there is none. An unknown suffix makes `save` fail, and that now also leaves the old file untouched. The `saved` flag must cover open, write and commit. A test should check that a failed save keeps an existing file byte-identical, and that a name without a suffix produces a PNG.